Several source files no longer match what the project's formatter produces. In this process-launching file, a few lines run past the column limit: the display check in HasDisplay, the program lookup in TerminalCommand, and the signature, batch-file branch and program lookup in CreateProcess. Related files, including a header declaring CreateProcess, have the same kind of drift. The code should be brought back in line with the formatter so format checks pass and later edits produce clean, focused diffs. Behaviour must not change at all.

In this file HasDisplay returns true when DISPLAY or WAYLAND_DISPLAY is non-empty, all in one long return. TerminalCommand chooses between ProgramFileAt and FindProgramFile depending on whether cmd[0] contains a slash, with the second branch of the conditional indented far to the right. CreateProcess has its parameter list on two lines, the first of them overlong, an if whose StartBatch call sits on the same line, and a long conditional for the program lookup. None of this is wrong in logic. The lines are just too long, and the formatter would lay them out differently.

I'll run the formatter and keep its output rather than wrapping by hand, so the next formatter run leaves the result alone. The || chain breaks after the operator, with the second operand aligned under the first. The ternary in TerminalCommand breaks before ? and :, while the one in CreateProcess moves whole onto the line after the =. The CreateProcess parameters re-pack so that StartupInfo and ProcessInformation share the second line. The if gets its return on the following line, without braces, as the formatter leaves it. The header declaring CreateProcess needs the same re-wrap so declaration and definition still read alike. Other files have the same kind of drift: collapsed one-line if blocks, unaligned comments and array initializers, long calls. I'll reformat those in the same pass.

The real risk is an accidental semantic edit slipping in while text moves around, such as a dropped !, a swapped ternary branch, or a changed errno path. I'll check that each touched statement keeps the same tokens in the same order, with only whitespace and line breaks different. No new test is needed. The existing tests for process start, terminal lookup and batch handling should pass unchanged, and a formatter check over these files should report no differences.